When results are exported to CSV, the files are written one after another. If a later one fails (disk full, a bad name, a directory in the way), the folder is left mixing this result's files with older ones. The export set should be all-or-nothing.

Today `writeCsvExports` writes each export with `writeCsvFile` in turn. `writeTextFileAtomically` already protects a single file by writing it under a temporary name and then renaming it. Calling that once per file would still leave earlier exports replaced when a later one fails. So I want one call that takes every file's name and lines. It writes every file under a temporary name, `.tmp` plus the pid. Only when all of them are complete does it rename them into place. On a failure it removes the temporaries and throws `DataError` naming the file.

A directory sitting at a target name would only fail at the rename, after some files are already in place. So I check for it before renaming anything. Rename errors still throw `DataError` with `ec.message()`. `writeCsvExports` then collects the files and makes one call.

A test should put a directory at one export name and check three things: the error names that file, the other exports keep their old contents, and no temporary files remain.